The CLI integration tests start the qrv-firmware-upgrade-cli binary as a separate process for every case, including help texts, usage errors and option parsing. That makes them slow, and it duplicates what the unit tests of the CLI already check. I want the commands exercised in-process wherever the point is the command's behaviour against simulated cameras. The real program should be started only where its exit codes or stdin handling matter. Those remaining program runs should check usage errors and help/version more strictly than they do now.

Right now the Cli fixture's RunCli calls RunCommand on QRV_CLI_PATH, so every probe, upgrade, help and usage-error case forks the built program. The batch and discover suites do the same through their own Run helpers. Each test pays the cost of a process start, and failures show up only as exit codes and captured streams. The reading of options, such as conflicting flags, bad ports, a missing password or --parallel bounds, is really the business of tests/unit/cli. Repeating it here only slows the suite down.

I'll use an in-process runner, RunInProcess from a shared InProcessCli header, which drives the qrv_cli library and still returns a CommandRun with the same exit code, out and err. The fixture keeps two entry points. RunCli goes in-process and stays the default, so the existing probe and upgrade tests need no edits. RunProgram keeps launching the binary in the folder. Discover gets a RunHere next to its program-backed Run, because its usage-error test still wants the real process. Batch's Run switches wholesale to in-process. The one exception is a list piped on standard input, which still needs the program, as its header comment will say.

I could have made everything in-process. But what the process returns on exit (2 for usage, 0 for help and version) is the program's contract. Only a real process run checks that main wires the status through. So UsageErrorsExitTwoWithoutTouchingTheNetwork and the help test use RunProgram. I'm keeping them there and making them stricter rather than broader. For each bad invocation, stdout must be empty and stderr must start with "qrv-firmware-upgrade-cli: ". Stderr must also contain exactly one newline. That pins the error to a single prefixed line and no help dump. I'm also adding "batch … --parallel=0" to the usage list. That covers the = form and a batch case in one shot, now that batch's own --parallel 0 / 257 and retain-with-backup checks are leaving its file. The simulated camera must still see no request of kind "request". The count of newlines needs std::count, hence the algorithm include.

Help and version lose their content checks for "probe", "upgrade", "--retain" and "--time-scale", since the texts belong to the unit tests. The loop now covers --help, -h, "upgrade --help", "batch -h" and --version. Each must exit 0 with non-empty stdout and empty stderr. I keep one content check, that --version mentions ver1.30, because that is the cheapest way to catch a binary built with the wrong version string. The test is renamed HelpAndVersionExitZero to say what it now covers.

One edge case worries me. The in-process runner has to isolate state between calls, meaning output streams, any global options and the working directory for saved files. The fixture's SavedFiles still reads folder.Files() from dir. I need to check that RunInProcess writes backups where these tests look, or the upgrade tests that count saved configurations will miss them. The file-header comments of all three suites need updating to say which runs are in-process and which start the program.

The tests should pin down that probe/upgrade/batch/discover results are unchanged under in-process execution. The program path should still give exit 2 with a single prefixed stderr line and no network traffic for usage errors, and exit 0 with clean stderr for help and version.